Tearing down a large mesh is slower than it should be. Destroying each vertex makes an out-of-line call even though most vertices own no heap list. Destruction of pooled vertices, like edges, should skip needless work for the common case, so that freeing millions of records stays cheap.

Today StlVertex's destructor is defined out of line. It checks m_ownsList and, if the flag is set, calls std::free(m_list). When a mesh holds millions of vertices, every one of them pays for a function call, and that call exists only to test a flag that is probably false for most of them. I want the check inline in the class so the compiler can fold it into the pool's destruction loop. The free stays out of line behind a private freeList(), next to grow(). This matches what I am doing to StlEdge, whose inline destructor calls releaseLists() only when a kOnHeap bit is set. I keep std::free in the source file so the header needs no new include.

Behaviour must not change. The list is freed only when m_ownsList is true, and a vertex that never grew must not touch free. A test should build vertices with and without a grown list, destroy them, and check under a leak checker that nothing leaks and nothing is freed twice.